Two kinds of Word 97 documents do not expand properly today. When a comment is anchored inside a placeholder, for example over the N of "#N   #", the placeholder is not filled. Some converters also write a piece table that is entirely zeros, and those documents are not read as other readers read them. I want a placeholder around a comment mark to be filled, with the mark kept where it stands so the comment stays attached to the value. I want an all-zero piece table read as one 8-bit run of the main text. Text claimed to extend past the WordDocument stream should be refused with a clear error.

Right now WordDocument::forEachParagraph passes the characters it reads from the pieces to the placeholder scanner, with paragraph ends, cell ends and field characters treated specially. A comment anchor is character 0x05 in the text, so it sits between a placeholder's '#' and its letters and probably stops the placeholder from being recognised. DOCX and ODT treat a comment's anchor as zero width, and I want Word 97 to behave the same way. So 0x05 should be skipped when paragraphs are built. Because the fill writes into the positions of the placeholder's other characters, the mark stays at its index. The expected bytes show this: "Ki\x05t" and "Gr\x05an", with the trailing mark still after the period.

The zero-CLX case is handled in WordDocument::open. When every byte of the CLX is zero, I read the text as one compressed (8-bit) piece. It starts at fcMin, which is at 0x18 in the FIB, and it is ccpText characters long. I do not hard-code ccpText's offset. It is the fourth value of FibRgLw97, which follows FibRgW97, and FibRgW97's length depends on the count at 0x20. So I compute the offset as 0x22 plus twice that count plus 2 plus 12. If the FIB is too short to hold that value, the error says so. The range check is written as start > size, or characters > size - start, so the sum cannot overflow, and a failure reports "the text lies outside the WordDocument stream". If ccpText is zero, no piece is added and the document opens empty. I considered falling back to scanning the whole stream instead, but the file's header comment warns that other parts of the stream contain '#' bytes, so I only use the range the FIB gives.

The tests belong in the Word expansion test file, and they need the shared test support header for wordStreams, buildCompoundFile, put32 and kTextStart. A small helper builds a compound file from the streams, expands it for Kit, checks that the expansion succeeds, and returns the bytes.

For the comment mark, the test runs in both 8-bit and 16-bit text. It checks that the exact byte sequence, with the marks in their original places, is present, and that the visible line reads "Name: Kit    and Gran .". For the zero CLX, the test zeroes the table stream from byte 100, sets fcMin and ccpText, and expects two lines. The "end" is left out because ccpText excludes it, which shows the length is honoured. Finally, the test sets an oversized ccpText and expects the new error message.